When a new log is started from scratch, the comment after the test defaults are loaded lists the cases where they would be edited. The list is incomplete: it leaves out an own callsign or locator that the load reports as not valid. The comment should name that case too, and it should say how the field to open on would be chosen. The include list in this file is also out of order and should be sorted.

In StartFromScratch, core::LoadTestDefaults is called with the screen, the home directory, the band (or ' ' when TestDefaultsPerBand is off) and state.defaults. After that, the start goes straight on to setup.BeforeEntry. The comment there says the test defaults would be edited on EditTestDefaultsAtStart or when there is no own call. Since the load can probably also report an own callsign or locator as not valid, that is a third reason for editing, and the comment doesn't mention it. I'm only changing the comment. There is still no editor of the test defaults, so the code path stays the same. I'll note that the load's refused list gives the key of the field that an editor should open on, so whoever adds the editor knows where to look. I should check that the refused list really carries keys in that form.

While I'm in the file, I'll sort the includes alphabetically by path. The set of headers stays the same, so the build should not change. No behaviour changes, so no new test is needed. The existing start-up tests should still pass as they are.